Against a shared Postgres database, each terminal punch costs several round trips per employee, so a batch of punches gets slower as it grows. Punches are also stamped by the server machine's clock rather than by one clock all sites agree on. I want a batch of punches to be read and written in a fixed, small number of statements whatever its size. The punches should be stamped by the database's own clock in the business's time zone, which is kept once in the database and set with a name the database knows. SQLite should keep its present one-by-one behaviour.

Today the punch records layer only offers per-employee operations such as fillSlot, and the punch rule calls them one at a time. On a networked engine every call is a round trip. The engine already reports readsPunchesInBatches(), so I can branch on that instead of guessing from the backend type. The Postgres-specific SQL belongs in a separate PostgresPunchPath unit, and this file only exposes thin entry points: readsInBatches, databaseNow, timeZone, setTimeZone, readBatch and writeBatch. Each of the others guards on readsInBatches and, except timeZone, otherwise fails with a plain reason.

The edge cases matter. timeZone on SQLite is not an error: it clears the name and succeeds, because the contract is "empty where the database keeps none". It still fails when the database is not open. setTimeZone and databaseNow refuse on SQLite. readBatch and writeBatch set oneByOne to true before anything else, so a refusal on an engine that cannot batch tells the caller to fall back. Only the Postgres path may clear that flag, after a lock timeout or a lost connection. An empty write list returns true without a statement, but only once the engine check has passed.

The punch rule needs a punchBatch built on these, and the header needs the Batch and SlotWrite types. Tests should pin down a few things. A batch must answer the same as one-by-one punches, including across midnight and for repeated taps. A refused write must take back only its own batch. The round-trip count must not grow with batch size. The stamp must come from the database's clock. An unknown zone name must be refused.